The editor's three fields (contact, number, email) already have a pure rule for what a released key should do, but no shared place acts on it. Each editor window repeats the focus-moving and confirm logic. One reusable routine should do this so every editor behaves the same.

Today the header exposes fieldKeyReleased, which maps a field and a key to a KeyMove: None, ToContact, ToNumber, ToEmail or Confirm. Nothing turns that answer into widget focus changes or a confirm call, so each caller has to work out which field the event target is and switch on the result itself. I'll add moveAmongFields. It takes the target widget, the key, the three field widgets and a confirm callback. It returns false when the target is none of the three fields, or when the key maps to None, so the caller can pass the event on. Passing a std::function keeps the header free of any editor class.

A forward declaration of QWidget plus <functional> keeps the header light. The real QWidget include belongs in the implementation. A test should pin down four things. An unrelated target returns false and touches nothing. Each KeyMove sets focus on the right widget. Confirm calls the callback exactly once. A None key returns false.